Every GUI test file in the suite repeats the same scaffolding. Each one carries its own long list of includes for gtest, Qt widgets and the UI and support headers. Each one also defines its own copies of the small helpers for entering a value into a spin box, choosing a combo box entry and running a fixed number of events. The copies have started to drift apart. The time-panels test should use the shared fixture's helpers and include only what it uses itself, so that these helpers behave the same way everywhere.

The time-panels fixture, GuiTimePanels, derives from GuiTest but defines its own `choose`, `enter` for QDoubleSpinBox, and `run_events`. Its `run_events` calls Set_RunType(st(), 1, n), presses start, and waits until AcquisitionGeneration changes and AcquisitionRunning drops to 0. The charge/noise fixture has its own `run_events` that works differently. It drives the run-type combo and events field through the main window, waits in separate steps, and also waits for START to be re-enabled. These are the same idea written twice, and they already differ. I am moving these helpers into the shared fixture (gui_fixture.h, probably). Each test file then only includes that header plus the panels and support headers it actually touches.

In this file I am dropping the local `choose`, `enter` and `run_events`. The existing tests then resolve them from GuiTest. I need to check that the shared versions take the same argument shapes: an int event count, a QComboBox index, a double for QDoubleSpinBox. I also need to check that the shared `run_events` waits at least as long as the local one did, because the tests read leading times right after a run ends. If the shared wait were weaker, reads could race the acquisition thread.

The includes can shrink only if gui_fixture.h provides gtest, the Qt widget headers and the main-window and state headers. I am keeping the headers this file uses directly: QCheckBox, QLabel, cmath, run_control, signal_model, run_lists and the three time panels. The `leading_times` helper returns a std::vector, and I removed the `<vector>` include, so that probably has to come in through the fixture too. The tests themselves stay the same. They should still pass unchanged, which is the real check that the shared helpers are equivalent.